The qty service has no way to map a unit written as text, such as one a user types or a file contains, to its table unit code. Callers need a C entry point that accepts a UDUNITS-2 unit string and returns the matching table code, or reports failure when nothing matches.

Today the service can only go from codes to things: it returns texts and identifiers, checks equivalence, and multiplies, divides and raises powers through UDUNITS-2. Results come back via Resolve, which yields a UnitResult whose exact field is the matching table code, with 0 apparently meaning there is no exact match. Going the other way only needs ut_parse on the text, followed by the same Resolve. That reuses the matching by dimension, scale and offset instead of comparing the text against stored unit texts, so different spellings of one unit still resolve.

UnitSystem keeps its ut_system private, so I add a System() accessor that is null when the database failed to load. Before parsing I trim spaces and tabs. Empty or blank input fails, and so does an unloaded database. I take the mutex around the parse and the resolve. I treat an exact of 0 as "no match", which probably means the dimensionless code 0 can never come back from this call; I want to confirm that in the tests. The C wrapper guards against null pointers and leaves *unit alone on failure. The tests should pin down surrounding whitespace, unparseable text, units with no table entry, and a successful round trip against the code's own text.